A network serial port given with --port (rfc2217://HOST:PORT) is forgotten once the program exits, so users must retype it on every start. Like the last IP address, the last network port a unit answered on should be remembered beside the settings file and offered in the port list at the next start.

ResolveAppPaths fills AppPaths with settingsFile, logFile and lastAddressFile, which kept the last Ethernet address beside the settings file. There is no place for a remembered network serial port. I want a lastNetworkPortFile member in AppPaths, set next to lastAddressFile. It should join configDir with a fixed file name from a new last_network_port helper. It should be empty whenever configDir is unknown, as the other paths are. main passes it through to MainWindowOptions. The window merges the stored port into the extra ports it discovers, unless serialPorts replaces the list. The port is written only when a unit actually answers on it, either from the start-up scan or from Connect.

The paths tests in this file should pin both cases. With a read-only executable folder, the file sits in ~/.config/vecta_tx_ctrl with the ".last-network-port" suffix. With no home and no option, it stays empty, just like lastAddressFile. A separate GUI test covers the keeping itself through ser2net.